The log menu items (turning logging on and off, log setup, opening the log) and the reset-all-status item are not usable from the main window. They should work. Toggling logging on or off should write the configuration file immediately, not only at shutdown, so the setting is not lost.

Today the Application header has no log setup member and no log window. The only place the running ComPort, ComSettings and LogWhat reach m_ini, and SaveINI is called, is inside shutDown, just before exitProgram. So a log flag changed from the menu would sit only in memory until a clean shutdown. I'll pull that block into refreshConfig, which copies the live values into the configuration, and saveConfig, which refreshes and then writes the file. shutDown and the log setup's save callback can both call saveConfig. That way the rule that a command-line port is for this run only stays in one place and is not copied.

The header needs a LogSetup member, built with the flags and callbacks for the log file name and for saving. It also needs a lazily created log window, held by unique_ptr, with Log forward-declared to keep includes light. showLogWindow creates the window on first use and mirrors its on/off state to the LogOnOFF action. Tests should pin down two things. Triggering LogOnOFF twice should show each state in the ini file without a shutdown. ResetAllStatusMnu should send the expected number of lines.